The biquad lowpass step that runs several sections side by side only fills two lanes of its four-lane vector, so half of each vector operation goes unused. The aim is to run four independent sections in one step, with shared coefficients and separate states, each lane still producing exactly what the scalar step gives. Filters built from this step would then do twice the work per vector operation.

Today step_x2 builds each coefficient vector with lanes2, which puts values in lanes 0 and 1 only. It does the fused multiply-adds through fma32x2, which rounds once in just those two lanes. Lanes 2 and 3 of s1, s2 and x carry nothing useful, so a vector step advances two sections when the f32x4 type has room for four. I am replacing it with step_x4. It splats each coefficient across all four lanes with splat4 and uses fma32x4, a new helper that uses _mm_fmadd_ps when __FMA__ is defined and otherwise calls fma32 lane by lane. That keeps the per-lane rounding identical to step_with: y and t each come from one fused operation, t uses the old s2, and the a1 and a2 terms stay separate multiplies followed by subtracts.

Because step_x2 goes away, every caller has to move to step_x4 and feed four lanes of state and input. Those callers probably live in kernels that use run_staged, and they need a look. The test should check that each of the four lanes matches the scalar step_with bit for bit over a long run with distinct inputs per lane, on both the FMA and the non-FMA paths.